The compiled viewer's supervision loop can leave file descriptors open into the release root. After it starts the renderer, and when it fails to open its log, handles it used for admission or for the module can stay open. A long-running viewer would then keep an old release pinned, which probably gets in the way of cleaning up or promoting releases. I want a guarantee that no descriptor into the release root survives a renderer start, including across repeated restarts, or an early failure to open the log. I also want this covered by a test that runs quickly.

The existing test for the native launcher checks descriptors from the outside. It uses viewerHoldsInto on a spawned viewer process and checks that the viewer keeps nothing into config.releaseRoot. That covers one snapshot of a separate process. It says nothing about the moments between restarts, or about the path where RunViewer gives up early. To see what the loop holds at a given status line, I need to run the loop in this process and read /proc/self/fd exactly when the line is reported. A small heldInto helper can walk that directory, resolve each link and keep the targets under the root.

Running the loop in-process raises a timing problem. After a renderer exits, the loop waits before restarting, and three restarts on a real clock would make the test slow. So RunViewer needs a way to accept an injected clock and an injected tick: a ViewerLoopHooks value carrying a time::FakeClock and a tick function. The tick advances the fake clock by the requested interval and only sleeps a millisecond on the real context. I prefer this to shrinking the backoff through configuration, because the loop's own schedule stays intact and the test owns time. This is a signature change to RunViewer, and existing callers probably need the hooks to default to the real clock.

The runInProcess helper bounds everything with a 30s timeout and cancels from inside the status callback once stopAt says so, so a hung loop cannot stall the suite. With scenario "exit 1 0", I record heldInto each time the line "renderer exited; waiting before restart" appears and stop on the third. I expect three empty vectors. That pins the claim that nothing leaks per start, and not just after the first one.

For the failure path, I replace the log with a directory. RunViewer must then return an error whose text is exactly "open " + log() + ": is a directory", and afterwards this process must hold nothing into the release root. This probably means the admission and module descriptors are opened before the log, and an early return currently skips closing them. The fix in the loop itself should give those descriptors scoped ownership, closing them right after the renderer is launched and on every error return, rather than relying on explicit closes along the happy path.